The board's summary of schools does not say whether each school's month is closed, still open, or changed since closing, so the education board cannot tell which figures are final. The board also needs a school-year figure for all its schools, with a status line.

Today kBoardColumns runs from the hour bands and the 年360時間超 and 年720時間超 counts straight to 除いた理由. Each school's row in the CSV and workbook has no place for its closing state. The model now gives SchoolRow an optional closing, which only schools carry. So I add a 締め column just before 除いた理由. The row builder in boardoutput then has to write closingStateText for a school and an empty cell for the board's total. This keeps the header count and the row cell count equal, and a test should check that. Putting the column before 除いた理由 keeps the reason text last, where it is now.

For the board's year workbook, the screen needs a status line like kYearDone's. I add kBoardYearDone with the year, the last month counted, the number of schools, and the number of schools left out. It uses the same full-width space as the monthly board status. The arguments must be given in that order. Its exact text is worth pinning in a test.